The difference copy still copies one file at a time. Every file waits for the previous copy to end, so a folder of many small files crawls. Large files also leave the window waiting on a single helper copy. I want several files copied at once, about one per core and at most a few, while the run goes on deciding the next files. Events and error prompts must still arrive in walk order. The window must stay responsive during long copies. Stopping must start no new copy and must still report every copy that was actually made.

Today processFiles handles each file from start to finish before it looks at the next one. It filters the file, compares times, and copies through copyRunner_ or in place. It asks the user on failure and raises FileChecked. The GUI's runCopy sends files of at least nThreadedCopyBytes to a std::thread and spins a QEventLoop until that thread is done. Smaller files, and every file in a batch run, are copied on the calling thread. In every case the run is blocked for the whole copy. At most one copy is in progress, and a slow disk stalls the whole walk.

The runner shape is the cause. It hands over one copy and returns one result, so it can never overlap work. I need to split each file into three parts. First the run decides and submits the copy. Then the copy runs. Later the run settles the file: it asks the user on failure, reports the outcome, and retries if told to. I'll keep a deque of Pending entries in walk order. A CopyPool, created with the run's first real copy, does the copying. The front of the deque is settled as soon as its copy is over, so events keep their order even when copies finish out of order.

Handing a tiny file to another thread costs more than copying it. So the pool gets one thread fewer than the copy count, and the run thread copies queued jobs up to kCopyInPlaceBytes itself, always leaving a few queued. At the end of a folder it drains the small ones left in the queue. The run blocks only when kCopiesAhead files are on their way, and then it waits until roughly half of them are over. The wait first takes a short kPatience. Only after that does it call a waiter, so the window can process events until the copy wakes it. That replaces the runner with a hook that only waits and never copies. With a count of 1, the in-flight limit is 1, so the run waits for each copy as a plain sequential copy would.

The edge cases need care. While a failure prompt is open, the copies queued behind it must not keep going. Otherwise a Stop answer would leave extra files copied. So I cancel the queued jobs before asking and resubmit the cancelled ones only if the run continues. A retry restats the file and starts it again. On a stop or end of folder, abandon cancels what is queued and waits for the copies already started. It reports those that succeeded and skips cancelled or failed ones, since those look untried. Copies write through the folder's descriptor, so a guard waits for them before that descriptor closes, whatever path leaves the function. Simulation never creates a pool.

The header needs the new members and a copy-count setter; the default is the core count clamped to 2..4. CopyPool has to provide submit, cancelQueued, runQueued, timed and untimed waitFor, and isOver. PendingCopy needs whenDone, and that still needs a look. The GUI's waiter can mark a flag and wake the event dispatcher instead of owning a thread. nThreadedCopyBytes goes away. The beforeThreadedCopy test seam moves to a hook that runs on the copying thread as each copy starts.

For tests, the existing stop test should pin the count to 1 so it keeps asserting that exactly one copy happens. A new test should copy 300 files with 3 at once and stop on the first event. The number of files reported as copied must equal the files present in the destination and be fewer than 300, and the subfolder must never be searched.